The platform layer of the engine reaches up into the GUI: the widget input map lives beside the window code, the input state quietly routes into a global map it cannot name on its own, and the per-frame services call the screen, controllers and sound directly. The platform layer should stop depending on game and GUI code, and mouse and keyboard routing in the window procedure must stay exactly as it is.

Today `g_input` is a default-constructed `InputState` that routes into `g_inputWidgets` on its own. `EngineFrameServices` sits in the platform layer but calls `Screen`, `kernel` and `g_sound`. I am moving the input map into gui and the frame services into the app layer as `GameFrameServices`. `InputState` will take a pointer to the map it serves, so the platform code no longer needs to know about the GUI map. I could leave `InputState` looking up the global directly, but then the platform code would still include a gui header, which defeats the move.

For this window-procedure test, the fixture's `SetUp` and `TearDown` both reset `g_input` with `InputState()`. Both have to become `InputState(&g_inputWidgets)`. If either is missed, a default state would route events to no map, and the journal expectations on routed events would fail in a confusing way. The includes need to follow the moved headers, and `RecordingWidget` moves into tests/support. `FrameResendsTheMousePosition` needs to build `GameFrameServices`. That test must still show that a resend reaches the widget as "w:move 30,560", with y flipped, so the renamed services still read `g_input.ScreenPoint()` and send it through `g_inputWidgets`.